The sample world generator sometimes gives the longest distances, those beyond 2600 m, to ordinary conditioned races. In real racing only open races are run that long, so the generated cards look wrong to anyone who knows the sport. Distances beyond 2600 m should go to open races only. The existing cap of 2000 m for two-year-olds should stay, and both rules should be checked by the sample-world tests.

Today distanceOf builds its choices from the course's turf or dirt table. It drops anything above 2000 m for two-year-olds, and for race 8 it drops distances the other surface lacks. Nothing stops a conditioned race from drawing one of the long entries at the top of a table. The fix belongs in the same filter: also skip a distance above 2600 m unless race.klass is "999", the open class. A separate long-distance table per class would duplicate the course data and is not worth it.

One edge case needs a look. If a venue's table holds only long distances, or the race-8 restriction leaves nothing at or under 2600 m for a conditioned race, choices could come out empty. I should check how distanceOf handles that.

In EveryDistanceIsOneItsCourseHas I add two database checks. The first counts RACE rows with CAST(Kyori AS INTEGER) above 2600 and JyokenCD5 other than '999', and expects zero. The second counts rows above 2000 with SyubetuCD '11', the two-year-old code, and expects zero. The second pins a rule that was only implied before. I also extend the test's comment to state both rules.